Function documentation for the diagnostic log lives in two places, above the definitions in the source file and above the declarations in the header, and the two copies have drifted. The header's notes on Flush and OldName are vaguer than the source's. I want each function described once, in the header where callers look, so readers do not have to reconcile two versions.

The source file currently repeats a comment above nearly every definition: SetFile, Queue, OldName, Flush and XB_SharedDiagLog. The header already describes several of these, including Queue, but not always in the same words. For OldName, the header only says it is the name the file moves to when it grows too large. The source comment says exactly how the name is built: "-old." goes before the extension of the last path component, or "-old" is appended when there is none. For Flush, the header mentions keeping the lines on failure, while the source comment adds that an oversized file is moved aside first. I will keep the more precise wording and put it in the header, then remove the copies from the source. The same cleanup is going on in the parameter-group, settings-store and SQLite files.

Flush still returns false straight away when no file is named. The wording I am carrying over only covers a file that cannot be written, so I want to check whether that case should still be mentioned. The header text for SetFile and XB_SharedDiagLog also needs a look, so their descriptions are not lost when the source comments go. Nothing executable changes, so the only test is that everything still builds and the existing tests pass unchanged.